The recipe editor picks up its job from several loose shared globals: active record, list mode, owner code, owner random number and list head. The analysis form writes them one at a time, so they can drift apart or be left stale. The job should travel between the forms as one consistent unit, written once when the editor is opened.

Today frmRecete::Form_Load copies KALVOR3.ActiveRecordNumber, ListMode, OwnerCode, OwnerRandomNumber and ListHead into separate Session fields. Form_Activate then reads Session.activeRecord to show the product. On the other side, frmAnaliz::openEditor fills those globals piece by piece. It sets ListMode before checking that Products is open, and it touches ListHead only when the copy returned one, so a value from an earlier run can carry over. I want the analysis form to build a single job with recipeJob(input, copy), which defaults a missing list head to 0, and store it in KALVOR3.Job. The editor then takes all of it in one assignment to Session.job.

Every Session.listMode, activeRecord, owner and listHead use has to become job.*. That covers open, putRow, WriteBackRecipeLines, EraseRecipeChain, finish, cmdPrint_Click and Form_Activate. frmAnaliz keeps its own ActiveRecordNumber. A test should pin down that a list-mode job with no list head yields ListHead 0. It should also check that Form_Activate fills the product labels only when job.ActiveRecordNumber is between 1 and Products.count().